When the tool finishes a split, extract or merge, it spends a noticeable share of the run, up to about a tenth, just tearing down the loaded PDF documents before exiting. That work is pointless, because the operating system reclaims the memory anyway. Users processing large or many files wait longer than they need to. Once the output files are written, these commands should end promptly. Exit codes and printed output must stay exactly as they are today.

Right now `split`, `extract` and `merge` each build one or more `SourcePdf` objects, write their output, and return `kWarnings` or `kDone` based on `anyWarnings`. When they return, every source document is destroyed object by object. In `merge` that means the whole vector of sources. This destruction is the cost I want to avoid, since all the real work is already done. Letting the process end without running destructors removes it. I will use `std::_Exit` rather than `std::exit`. `std::exit` still runs static destructors and atexit handlers, and it does not unwind locals at all. `std::_Exit` skips everything, including flushing stdio. So the helper, `leave`, has to flush `std::cout` and `std::cerr` itself before calling it. Otherwise warning text could be lost when output is piped; the "wrote" lines from `split` already end in `std::endl`, which flushes. I mark it `[[noreturn]]` so the `int` functions still compile cleanly without a trailing return.

`count` returns normally and keeps its current behaviour, which seems fine for a cheap command. I should check two things. First, that nothing written through C stdio or an unflushed file stream is still pending when `leave` runs. Second, that the writers close their output files before returning, since `_Exit` will not close them. Tests should confirm the exit codes for the warning and clean cases, that stdout lines arrive complete through a pipe, and that the output PDFs are whole.